The update download code still reports failures through optional errors in two places, while the rest of the project now uses its status and error-kind types. One helper mixes transport failures with HTTP status checks, and a reply marks a body that was cut short with an optional error. I want both to use the project's status type so this code reads like the rest of the project. Nothing users see should change: a refused status, a failed request, and a truncated body that fails to decode must give the same messages as today.

Today `HttpError` does two jobs. It wraps a transport error as "{} request failed", and it turns a non-200 status into "{} returned error: {}" with the status's reason text. `FetchUpdateResource` calls it from `on_head` with no transport error, and again for the `kAwaited` case with status 0 and the transport error, then dereferences the result. That second call works even without the transport error, since status 0 is never 200. The reply carries `cut`, an optional error set when the head was accepted but reading the body failed. `Undecodable` returns that error in place of an unexpected-end decoding error.

I'll split the helper. A small function in the anonymous namespace returns Ok for status 200 and the reason-phrase error otherwise, and `on_head` returns it directly. The `kAwaited` branch wraps `response.error()` itself, so the odd status-0 call goes away. I'll replace `cut` with a status field whose name says whether the body was read. `Undecodable` then checks that it failed rather than that it is present. I'm not keeping the optional because the other modules are moving to status values and error kinds, and a lone optional-of-error here would be the outlier.

Other things need checking. The reply's field is declared in the header: it must default to Ok, or an untouched reply would look truncated. `HttpError` is probably declared there too, and every user of it and of `cut` needs updating. A test should pin down four things: a non-200 head comes back unchanged with the reason-phrase message, a transport failure before the head is wrapped with the request-failed text, a cut-off body with an unexpected-end decode yields the read error, and a fully read body passes the decoding error through.